Walking a group's children is fragile. If a child's callback deletes the sibling due next, the walk quits early and later siblings are skipped for that pass. If it deletes the group itself, the walk keeps touching freed memory. A group can also be added under one of its own descendants, which makes the tree loop forever. Destroying a group hard-deletes every child, even a surface sprite that is still referenced elsewhere. Walks should survive these deletions, and loops should be refused.

Today ForEachChild reads the next child before calling f. Afterwards it stops if that next child's m_parent is no longer this group. So a callback that removes its next sibling ends the walk, and the siblings after it are never visited. Nothing protects against the group itself being deleted: the loop keeps reading m_parent and the list. The search branch of Broadcast skips ForEachChild and runs its own FirstChild/NextChild loop, so it has the same weaknesses. AddChild only rejects a null view or view == this, so adding an ancestor builds a cycle. ~ssGroup calls plain delete on each child.

My plan is to let the group know about walks in progress. Each ForEachChild call records a small walk entry on the group, chained to any outer walk so that nesting works. RemoveChild moves a walk's pending next past the child being removed, and ~ssGroup marks every walk as group-gone so the walk returns without touching the group again. The pop must not write m_walks back once the group is gone. Checking m_parent after the fact cannot tell "removed" apart from "freed". Broadcast should go through ForEachChild, so f needs to be able to return a bool to stop early. Children get a virtual ParentGone in place of delete, so DxSurfaceSprite32 can drop only its own reference. AddChild walks up through Parent() and refuses any ancestor.

Tests should check that when the first child deletes the second, the third still ticks (order 2, 4, with two children left). When a child deletes its own group, the later child in that group never ticks and the root keeps running. Adding the root or the group itself under an inner group must leave both trees unchanged, and Tick must still finish.